Jumping through a long trace is slow and imprecise. Today a line can only be read in fixed-size pieces. Working out the parser's view at a distant point means re-reading and interpreting everything from the first line. Jumps should be able to start from a recorded step or a checkpoint and read each line whole, knowing where it starts and how long it is. That way jumps over millions of lines land on the exact view stepping would give.

The text reader currently offers TextRead and TextReadPiece, and both hand back a line cut into buffer-sized pieces. The jump code needs to interpret whole lines from some earlier point, and for each one it needs the start offset and the full length, plus enough of the beginning to recognise what the line is. Gathering those pieces in the caller would duplicate the chunk logic. So I am adding a reader call that fills a fixed head buffer with the first headSize − 1 bytes, zero-terminates it, and skips the rest. It returns the start from TextTell and the byte count, with the line feed excluded. The loop goes a chunk at a time with FillChunk and uses memchr for the line feed, so long lines stay cheap.

There are several edge cases. An end-of-file mark inside the run ends the line and sets atEnd. A CR right before the LF is left out of the count, and the stored head is clamped if it reached that CR, which only happens when the line is shorter than the head. The CR can be the last byte of one chunk with the LF at the start of the next, so I keep lastWasCr across chunks. An empty run leaves lastWasCr as it was. A null file or head, a zero headSize, atEnd, or nothing left to peek all return false, and any of them but a null file marks the file ended. Tests should cover CR LF split across chunks, a line longer than the head, a line that ends in the end mark, a bare CR inside a line, and a final line with no line feed. The header declaration goes in next to TextReadPiece.